The picture tests for the service screens cover the service codes, the calibrations, the factory reset, card commissioning and the USB export. They do not cover backing up the running firmware image onto a USB drive (service code 150), or installing an image from a drive through the settings menu's update screens (service code 123). As a result, those screens have no pictures in the docs, and nothing shows that a backed-up image is complete or that installing it ends in a restart. A test should take a drive through both flows, photograph every step, and check the results.

The test file drives a booted unit with simulated finger taps and saves a picture at each step. For the USB export it already does most of what I need. It plugs a drive image into the simulated port through `sim::board().config().usb_plan`, runs the flow inside `hmi_test::boot`, and reads back what the run reported with `reported_text`. Image backup and image update are the remaining USB service paths. Today nothing captures them, so the flows folder has no pictures for them, and a regression in either would go unnoticed.

I'll add one test that runs two boots against the same drive. The first boot backs up the running image. The second boot installs that image back. Using the backup as the update source keeps the test self-contained. I don't need to build a valid image file by hand, and the chain also proves the backup is something the updater accepts and installs. I could split this into two tests with a prebuilt image, but the prebuilt image could drift from what the firmware actually writes.

Both flows start with a service code, so I'll write a small `code` helper. It resets `gRamConfig.Ui_AccessCodes` to zeros, opens the code entry on the GUI thread with `appMenuSettings_SpecialFunction_EnterCode`, types the digits and confirms. I'll put short waits between the steps so the screen settles before the next tap.

In the backup boot I'll wait for home and then a few more seconds, presumably so the drive is mounted first. Then I enter 150, photograph the confirm screen, and confirm. A backup can take a while, so the test polls `shown_name()` once a second for at most 120 seconds while it is still "ProgressScreen". After that I photograph the result and note the message. The boot budget is 150 seconds to leave room for all of that.

The backup assertions check that the confirm screen is a MsgNavScreen, that the progress screen appears, and that the message contains SUCCESS. Then I pull `USB_IMAGE_FINAL_FILE_NAME` off the drive with `sim::usb_drive_get`. Its size must equal `USB_IMAGE_FILE_BYTES` exactly, which catches truncated or partial writes that a success message alone wouldn't. That needs `usb/ImageBackup.h` for those constants and `<filesystem>` for `file_size`.

In the update boot, code 123 should open the SelectFileScreen. From there I confirm through a confirm screen and a last warning, and reach the progress screen. I won't wait for a result screen, because a successful install reboots the unit. The test's proof is therefore "boot-end=software reset" in the report, together with the selection and progress screen names and no "save_error" reported. That last check probably catches the persistent state failing to save before the restart. Afterwards I'll clear the USB plan and remove the drive, so later tests in the same process don't inherit a plugged drive. I'll also rewrite the file's header comment to describe the two new flows alongside the rewritten export description.